Receiving a flood of small messages costs too much per message. Each frame that can be delivered straight from the connection buffer is walked twice, gets a memory reservation sized for it, and every pop of an integer, real or text from the handler's port is an out-of-line call that searches by value index. Together these make up a measurable share of the time spent on floods. I want in-place delivery and popping to be as cheap as possible per message. The values handlers see, the pop semantics (divider skipping, mismatch defaults) and the handling of string arrays and malformed frames must stay the same.

Today Record::decodeInPlace runs wire::walkValues with the records::Refer visitor, which fills a slot per value and only notes whether a string array appeared. Then it loops over the slots a second time to write each text's terminating zero over the byte behind it. Before that, Context::deliverNow calls m_direct.reserve(Record::sizeInPlace(frame)) for every frame. On the reading side, vmsgMsgPort keeps m_readPos as an index. Each pop calls into Record::valueAt, which re-derives slots() and skips dividers, and then bumps the index itself. So every delivered message pays for two passes, a reserve, and a non-inlined call per value.

I'll decode in one pass with the checks walkValues makes. These are the size bounds for int (4 bytes), real (8) and a string's length prefix, an unknown tag counting as malformed, and a cap at maxFrameValues slots. The zero after a text can go on the next value's tag byte as soon as that tag has been read. If the text ends exactly at the frame's end, the zero falls behind the frame, and I report TextAtEnd as before. The catch is the Copy outcome. The old code learned about arrays before touching the frame, but now zeros may already have been written when a tagArray turns up. So before returning Copy, I restore each written byte from the following slot's tag, because decode() has to see the frame intact. A Malformed frame may stay partly overwritten. That is acceptable only because the connection is closed then, and I'll say so in the comment. An empty body gives a record with count 0. The header is filled with a single aggregate construction. I force inlining of decodeInPlace because it sits in the read loop.

For memory, I'll drop sizeInPlace and use a fixed inPlaceBytes, the record of a frame with the most values. m_direct is reserved to that once in both Context constructors, and deliverNow uses a new RecordBuffer::memory() accessor. I still need to check that m_direct.decode() on the Copy path never shrinks or swaps that buffer below inPlaceBytes, since later in-place frames rely on it. heldBytes becomes 0 for in-place records. Flow control counts only queued records, and these are delivered at once, so the old estimate of refer.held plus count times sizeof(Value) serves no purpose here.

For popping, I'll replace the index with a pair of Slot pointers, m_at and m_end, set through readRecord(). For that, Slot moves into its own header so the public port header can see it. The common case, where the next slot has the wanted tag, is handled inline in pop(). Dividers, mismatches and built messages fall through to popMore, which calls the now static Record helpers taking (at, end). valueAt now leaves at behind the value rather than on it, so the helpers no longer increment. The inline checks compare against the letters 'i', 'r' and 's', which have to match the wire tags. When there is no record, both pointers are null, so the inline path always defers to popMore and the m_message behaviour is unchanged.

Several other places have to change with it. message() and check_template derive the position as m_at minus slots(). Reset paths in requestBlock and deliverMessage go through readRecord. deliverMessage also moves its handler and m_message renewal into a cold renewTurn.

Tests should cover these cases. A frame ending in a string yields TextAtEnd with correct texts, and strings in the middle come out zero-terminated. A frame with strings before an array returns Copy and decode() gives the original values. Truncated int, real or string values, unknown tags and more than maxFrameValues values are Malformed. Pops skip dividers, and a mismatch leaves the position and gives the default. message() and check_template agree with the position after partial pops.